When a library loads, an entry whose copy is in the books folder under a different letter case (for example, a folder brought over from a case-blind disk) gets dropped. Afterwards the clean-up deletes the copy. Such entries should keep their copy and keep working after save and reload.

Right now load() walks each cabinet and erases every book for which a local exists() helper fails. That helper does a plain ::stat on m_folder plus the entry's fileName. On a case-sensitive disk, an entry "book1.txt" whose file is "BOOK1.TXT" fails the stat and is dropped. cleanFolder already matches names with dbcs::equalsNoCase, so when the entry is gone the file is no longer in the keep list and is unlinked. The two checks disagree about what counts as the same copy.

Instead of stat, I'll resolve each entry through books::copyOnDisk. It tries the exact name first, then falls back to a non-folder file in the folder that sameCopyName matches. The entry takes that name, or an empty one, and the empties are erased. This way the entry stores the real on-disk spelling and selectedCopyPath opens it. copyOnDisk treats a folder as not a copy, so entries like ".", ".." or "sub" are still dropped. exists() then has no callers and goes. A test should load an upper-case copy with a lower-case entry, read the copy, save, and check that BOOK1.TXT survives and that a reload keeps the book.